Every room socket keeps its own read buffer for its whole life. It starts at 16 KiB and can grow to the largest message size, even when the socket sits idle or has nothing unfinished to hold. With many connected clients this adds up. Idle sockets should hold almost no read memory, and each should keep only the unfinished part of a frame between reads. Frames must still be read the same way however the incoming bytes are split.

Today RoomSocket::do_read posts async_read_some into a per-socket vector, in_. That vector starts at 16 KiB and doubles up to the largest message plus 14 bytes. parse then walks whole frames in it with Reader::next. The buffer is held while the socket waits, so every idle connection pays for it. I want waiting to hold no memory. So I wait for readability with async_wait, then read without blocking into a 64 KiB thread_local scratch buffer. That works because a socket's handlers run one at a time on its own thread. The socket must be switched to non_blocking in start, and would_block or try_again goes back to waiting. The unfinished tail of a frame moves into a small ws::Inbox. The inbox should free its storage once nothing is pending. It should size itself once from a large frame's header, and it stops at the first fail or close. parse turns into a per-step callback, step.

Tests should pin down three things. Pieces of any size must give the same steps. The inbox must end empty and never hold a whole frame. Capacity must fall back after a big frame. The fuzzer should also feed the inbox in chunks and compare it with the whole read. It aborts if the inbox ever keeps at least max_message + 14 bytes.